When a panel run's gauge has a data recorder, it leaves a data_log.txt in the output directory. Today `panelhost run` does nothing with that file. The summary line does not mention it, and nobody can see what was logged without parsing it by hand. After a run, the log should also be written as a CSV next to the original. Unless the run is headless, there should be a report page in the output directory. It should show run figures, snapshots, the animation, plots of the logged channels and any warnings or problems. The console line should also give the number of log rows.

At present Run calls RunScenario, prints a single line with frames, simulated seconds, key events and sound calls, and then lists each capture and the animation under o.out. The recorder's data_log.txt may sit in that same directory, but nothing reads it, and the run has no page that gathers the results. The pieces I need are a flight-log reader, a plot writer and a report writer, which I'll include as host/flight_log.h, host/log_plot.h and host/report.h. This file only has to assemble their inputs.

The log is optional, so the first step is a check that o.out/data_log.txt exists. If it does, I read it with ReadFlightLog, count its rows and write data_log.csv with WriteFileReplacing, so a second run overwrites the CSV cleanly. The log file name, the CSV name and the log's warnings go onto the report. The CSV is written even in headless mode, because it is plain data and cheap. Plots need rendering, so WriteLogPlots runs only when !o.headless. If there is no log, logRows stays 0 and the summary line still prints "0 log rows", which keeps its format stable for anyone who scrapes it.

The report is built only when the run is not headless. Its title is the scenario's stem and its subtitle is the command. The summary holds frames, simulated time (formatted to one decimal with snprintf, as the console line already does), gauge count, key events, sound calls and log rows. Snapshots are the captures, each labelled by its stem. The animation is included if there is one. RunSummary's problems are appended after the log warnings in the notes. The report path is printed before the existing snapshot and animation lines, and those lines stay as they are.

Tests should cover three cases. With a log present, the CSV is written and the row count appears in the summary line. With no log, the run still succeeds and reports 0 rows. A headless run writes neither plots nor a report. A heading log whose values go past 360 is worth watching too, since the scenario now wraps variable 84 and the plots will show the recorded values.